Building the table view is slow on large panoramas. Every output pixel averages its source rectangle from scratch, so the pixels along one output line reread the same source rows again and again, and the cost grows with the size of the panorama. I want the table to be built noticeably faster, and its bytes must stay exactly the same as now. That includes the last columns clamped at the end of a layer, layers only one pixel wide or one pixel high, and any thread count. The table view and the panorama resize should share one resampling path, so they cannot drift apart.

Right now `resampleTable` splits layers × rows × `rowHeight` lines across threads with `forEachBand`. For each line it works out the vertical span `y1`/`y2`, setting it to 0..1 when `H == 1`, and the output pointer past the border and gaps. It then loops over the `usable` positions of that row and calls `getRectColor` once per pixel. Each position computes its column span as `j * A` to `j * A + A`. When that runs past `W - 1` it is pulled back to the last `A` columns, and it becomes 0..1 when `W == 1`. Every pixel on a line shares the same `y1`/`y2`, yet `getRectColor` walks those source rows again for each pixel. That repeated row walk is where the time goes.

The fix is to walk each source row once per output line and add its weighted contribution to every pixel on that line. The panorama resize, `resamplePano`, has the same shape: it also fills lines of area means over spans. So I would rather write one helper that takes a table of column spans, a pixel count per line, and a callback that describes each line (layer, `y1`/`y2`, first column index, output pointer) than tune a loop inside `resampleTable` alone. The helper's promise is exactly the same bytes `getRectColor` would give, so both callers keep their current output. The threading stays as `forEachBand` splits it, and each line writes only to its own output.

The column spans depend only on the position `j`, never on the layer or the line, so I can compute them once into a vector of `rows * usable` pairs. The clamp has to stay the same: if `x2 > W - 1`, the span becomes `W - 1 - A` to `W - 1`. The `W == 1` case still overrides it to 0..1, and the `H == 1` vertical case keeps 0..1 inside the line callback. The vector costs one pair per table position, which is small next to the pixel data. After this, nothing in the file probably calls `getRectColor` or anything else from `bitmap.h`, so that include can go, though I should check that first. I need `<utility>` and `<vector>` in both this file and the header that declares the helper.

The tests must pin down byte equality with `getRectColor`, not closeness to it. That means comparing every pixel of `resamplePano` against `getRectColor` over its rectangle for several shapes: downscaling, upscaling, very tall and thin, very wide and short, and more than one layer. The existing test that one thread and many give the same bytes should keep passing. For the table itself, the cases worth covering are a layer whose end forces the clamp, plus one-pixel-wide and one-pixel-high layers, checked against the old per-pixel result.